Generating the card files needs three fixes. A setup.dat or smtp.dat write first puts the message texts, unscrambled, into mms.dat, and an interrupted run leaves them there. An existing file whose write permission was deliberately removed is still replaced silently. Whatever already sits at the temporary name, a link included, is opened and written through. I want the texts never stored plainly on the card, with any leftover mms.dat cleaned up. A write-protected file and an unexpected item at the temporary name should be left untouched, with a clear English or Chinese message saying what to do.

Right now WriteRecordFile opens the temporary name with Mode::kWrite, which creates or truncates. If a symbolic link already has that name, the bytes go wherever the link points. It then renames over the target without looking at what the target is. WriteMessageFile is worse. WriteScratch puts the eleven plain records, and optionally a plain checksum record, into mms.dat across two opens, or three with the checksum. CopyScrambled reads them back one at a time, scrambles each and writes it to the temporary file. StoredCrc reopens the temporary to compute the CRC-16 over the stored bytes, and then the checksum record is appended. The scratch file is removed only near the end, so any earlier failure leaves the plain texts in mms.dat.

The scratch round trip buys nothing. The stored bytes are just ScrambleRecord of each plain record, so I can build all twelve records in memory. MessageFileBytes scrambles each record, feeds it to Crc16Update, places it at RecordOffset(i), and puts CrcRecord(crc, k) at offset 11. The output should stay byte-identical, which the golden files already pin. With that, both writers do the same thing: write a byte span through a temporary file and rename it. I'll factor that into a WriteThroughTemporary template. It takes a beforeRename hook, so the message writer can still clear mms.dat before the rename, as the old comment required, and a failure up to the rename still leaves the folder as it was.

To tell the cases apart I need to know what a name is without following links. The FileSystem interface gets Status, which fills an EntryStatus (kind plus whether any write bit is set) and returns ENOENT for a missing name. It also gets Mode::kCreateNew, which fails with EEXIST if anything has the name. Exists goes away, so its remaining callers and the POSIX and fault-injecting implementations need a look. Steps gets a Status helper that treats ENOENT as "absent" rather than a failure. It also gets Refuse, which records a WriteFailure with the new cause field, operation "status" and a plausible errno.

The policy comes in three steps. First, an existing target that is a regular file with no write bit is refused with kTargetWriteProtected. Second, a regular file at the temporary name is a leftover from an interrupted run and is removed. Anything else there is refused with kNameInTheWay and left alone, and kCreateNew then guarantees we never write through a link placed between the check and the open. Third, a stale mms.dat is removed whatever it is, except a folder. Removing a link only removes the link.

DescribeWriteFailure needs wording for both new causes in both languages, telling the user what was left alone and what to do. kSystemError falls through to the existing strerror and ChineseReason path. WriteMessageFile loses its plainChecksumForScratch parameter, so the callers and the header comment change too. The header gains the new cause enum and "status" in the list of operations.

Tests should pin down several things. The exact step log for the message writer, with and without a stale mms.dat: status checks, one create-new write to the temporary file, the removal when one exists, then the rename. A read-only target stays unchanged with kTargetWriteProtected. A link at the temporary name gives kNameInTheWay and its pointee is unchanged. A stale regular temporary file is replaced. The goldens for k 18 and k 15 must still match, and the new descriptions must read correctly in Chinese.